The relay can only take uploads by pulling them from the sharer. It has no way to accept a push upload, where the client sends the item's bytes to the relay in chunks. Large items and clients the relay cannot reach need this path.

The service should accept chunk and commit requests for push uploads and stream their bodies instead of buffering them. An operator should be able to set the chunk size and whether chunks are sent by POST or PUT. Tests need a way to inject upload faults so that client retry behaviour can be exercised.

Today the service reads a whole HTTP request and hands it to `handleOnWorker`, or opens an item download through `openItemOnWorker`. Nothing streams a large request body into storage. A push chunk can be many megabytes, so reading it fully into memory before handing it off is a poor fit. I want the connection loop to read only the header first, using a beast `request_parser` with an `empty_body` and a `flat_buffer`. It then asks the uploads layer, on the worker pool, whether this is a push request via `openPushOnWorker`. That call returns either an immediate response or a `PushRequest` object.

A new member, `receivePush`, takes that stream, buffer, parser and request, and reads the body piece by piece. Each piece is passed to the request's consume step on a worker, so file I/O stays off the I/O thread. It returns an optional response. The empty case covers a broken connection and the deliberate reset fault, where nothing should be written, and on a broken connection the partial data must be dropped.

The options struct grows `pushChunkSize` (0 means it is chosen from the item's size), `pushMethod` (defaulting to "POST"), and `uploadFaults`, which is marked as for tests only. While adding these I'm also fixing the `pullRate` comment: it wrongly carries the clock-offset remark, and that note belongs to `clockOffsetSeconds`. The comment above `addCommandLineOptions` lists the flags, so it needs the three new ones. The uploads options must pass these values through as well.

Tests should pin down several things. Chunks sent with the configured method are stored and acknowledged. The 502, reset and badsum faults each trigger on the named chunk for the given number of requests. A dropped connection leaves no partial chunk behind.